Opening a remote file on the FTP side returns its own pair-of-stream-and-error struct, unlike the rest of the network layer. The FTP timeout settings are also an FTP-only type. Callers should get the usual result-or-error value and a shared timeouts type, so that every caller handles failures the same way.

Today net::FtpStream::Open returns FtpStreamOpen, a struct holding a unique_ptr and an rt::Error that is empty on success. MyFtp::OpenFile destructures it, passes the error to Error(), sets the status to HandleCreated or RequestComplete depending on whether the pointer is null, and returns the file. I am switching Open to rt::Result<std::unique_ptr<FtpStream>>, so OpenFile has to ask opened.ok() and opened.error(), and move the value out only on success, otherwise returning nullptr. It still reports SendingRequest before the call and still calls Error() either way. I need to confirm that error() on a success holds no error, so that the "no error" state carries over. This probably needs a look at rt::Result.

FtpTimeouts is moving to net::Timeouts in a shared header, so MyFtp::SetTimeouts and its declaration change their parameter type. They still forward to CFtp::SetTimeouts. One case must stay as it is: a download that fails after its first bytes came still opens, and its reads report the failure later. The existing test for a missing file should check that opened.ok() is false and that the error names FTP, Open, the path and CURLE_REMOTE_FILE_NOT_FOUND.